Content sniffing in the import code reads the first bytes of a file in two different ways, with two open-and-read paths that each handle short or unreadable files separately. The elevation-raster check does it with C stdio and manual buffer handling, and the LAS check does it with its own stream. There should be one shared way to get a file's leading bytes. That way the format checks only look at bytes, and short and unreadable files behave the same everywhere.

Today startsLikeAPointList takes a path, opens it with fopen, reads up to 200 bytes into a fixed buffer and closes it. It then skips leading whitespace by hand. It treats a leading digit, sign or dot as a point list unless the read returned at least 162 bytes and the six bytes at offset 150 are "     1" or "     4", which marks a USGS DEM header. isLasFile does its own ifstream read of four bytes. I want a single helper next to MappedFile. It returns up to `count` bytes as a string, fewer for a short file and none if the file can't be read. I'll build it on ifstream and resize to gcount, clamped at zero. Both callers can then take a string_view.

With a string_view, the whitespace skip becomes find_first_not_of(" \t\r\n") returning npos for an empty or all-blank head. The DEM test becomes a comparison of substr(150, 6) against the two counts, and the size check before it still guards the offset. memcmp and the cstdio/cstring includes go away. Behaviour should not change: an unreadable file gives an empty head and false, as the old fopen failure did. Tests should cover an empty file, a whitespace-only file, a numeric file under 162 bytes, and 200-byte heads with "     1", "     4" and some other count at column 151. They should also check that isLasFile still accepts "LASF" and rejects a file shorter than four bytes.